When a known bridge is plugged in for the first time after its udev rule is installed, the kernel creates its i2c node before udev has given the user access to it. The component then tries to take the node too early and fails. Where the rule runs, it should wait until udev has processed the node.

Today LookForAwaited only checks that the bus's device path exists before it calls TakeUp. The kernel creates the node before udev applies the rule. On the first plug after installation, udev also holds the node's add back until after the bridge's bind, so the node can be opened without the access the rule grants. I want a hook on the OS layer that says whether udev has processed a node. udev keeps a database entry named "c<major>:<minor>" for each character device under its data root. So I stat the path, and if it is no character device or the stat fails, I treat it as processed so nothing unrelated gets blocked. Otherwise I check whether that entry exists, which needs sys/sysmacros.h for major and minor.

The component skips the take only when all of these hold: the bus is a known bridge, hotplug is on, events are trusted, and readiness shows the rule's mark. Under those conditions the node's add event reliably comes back to LookForAwaited, and without udev the node is taken as before. The fake OS gets a set of unprocessed paths. Tests should cover three cases: waiting until the add arrives, taking the node at the add, and the no-udev start taking the node directly. A unit test on /dev/null should check that the verdict flips once a "c1:3" entry exists.